The history view's tests have picked up weight that buys little. A template helper on the test bench wraps a one-line child lookup and has only two callers. The status-indicator table carries a "one view" row that tests the same dot pattern as the "three views" row. The menus scenario also gives its transfers custom expiry dates and sizes it does not need. I want this file trimmed so each remaining row and fixture detail earns its place, while the same behaviour stays covered. Every test should still pass, and the file should be easier to read.

Today `BancHistorique` carries a `dans<T>(index, nom)` template that does nothing more than `vue->lignes().at(index)->findChild<T*>(nom)`. It has two callers: the status-indicator test fetches the `indicateur`, and the menus test fetches the `plusDActions` icon. A few lines further down, that same menus test already writes the lookup out in full for the `menuPlus` `MenuLigne`. So the helper saves few keystrokes and makes the file inconsistent. I'll inline both call sites and drop the template. The `mouseClick` call then wraps onto a second line, which is fine.

In the indicator data table, "une vue" and "trois vues" both build their JSON from the same `vues` suffix and both expect `mmmpp` dots. Only the view count and the tooltip text differ. The dot rendering is what the table mainly exists to check, and "trois vues" covers that path. Its tooltip also spells out the full "Ouvert le … · N ouvertures · pas encore téléchargé" sentence. I'll remove "une vue". One thing needs checking first: the `ouvert` string it used is probably still used by another row. If not, it becomes dead and should go too. I also accept that the singular wording of the open-count phrase stops being pinned here. If that wording matters, it belongs in a focused formatting test, not in this table.

The larger history scenario builds five transfers. Of those, `ouvert` gets an expiry six days out and `envoye` gets a 2,345,000,000-byte size. Neither value seems needed by what the scenario asserts. I'll build both inline with `entree(...)` like `inconnu000`, and keep `compare` and `telecharge`. Their protection, password and expiry (including an expiry already in the past for `telecharge`) are the interesting cases. Before doing this I need to read the rest of that test. Any assertion or saved capture that depends on a six-day expiry label or a gigabyte-scale size would change or break once those rows fall back to the defaults from `entree`. If something does rely on them, I'll keep that field instead of dropping it.

The inline initializer list keeps the order compare, ouvert, telecharge, envoye, inconnu. The row indices used later in the test stay valid that way, and so do the `enregistrement` calls keyed by token.

As for verification, there is no new behaviour to pin down. The remaining rows must still assert the tooltip and dot colours for the unknown, sent and viewed states. The menus test must still compare the "more" menu's entries against the context menu's entries minus the first. The success check is that the suite passes unchanged apart from the dropped row and fixture details.